Each FTP log upload, including the automatic ones after every export, leaves its finished thread behind until the main window closes. Over a long shift these pile up. Finished uploads should be cleaned up as new ones start, while shutdown still stops and joins any that are running.

Right now `TFtpUploads` holds a plain vector of `std::thread`. `StartFtpUpload` appends a thread to it each time, and only the destructor sets `Stop` and joins them all. Nothing ever removes a thread whose upload has returned, so the vector, and the unjoined thread objects with it, grow with every automatic export. A `std::thread` cannot say whether its function has returned, so I pair each thread with a shared `atomic<bool>`. A small wrapper sets that flag after the work runs. A `Start` member first joins and erases every run whose flag is set, then launches the new one. Joining a thread that has set its flag only waits for the last few instructions, so the UI thread won't stall.

I sweep at start time rather than from a completion callback because joining a thread from inside itself is impossible. Runs that are still going are left alone and are joined in the destructor as before. The test should wait until all runs have ended, start one more upload, and check that afterwards exactly one run remains.